When a GPS/GNSS file is valid UTF-8 but gets read with a single-byte charset, its point names come out garbled. Lines that cannot be decoded come out empty. Neither happens with any notice. Importing should tell the user when either occurs and point them to --charset.

Today an ImportedFile carries only the path, points, vectors, messages and progress. Nothing in it records how the host decoded the file's text. So when ConvertBytes is handed a single-byte charset for a file that is really UTF-8, or a conversion fails, the caller never finds out. I want each imported file to carry a small record of its decoding: whether the whole file is valid UTF-8, whether it has bytes above 0x7F, the first single-byte charset requested on such a file, and the charset and count of lines that failed to decode. The recording target fills this record in, and the command line turns it into warnings.

I keep these as plain data rather than pushing warnings straight into messages. That lets merge combine them across files without duplicating text, and lets the CLI choose the wording. The defaults, false and empty with zero failed lines, mean a file the host could not inspect produces no single-byte charset warning. Tests should check that a UTF-8 file read as a single-byte charset gets exactly one note, and that failed lines are counted.